AMX_GetMessageStates and AMX_CancelMessages are stubs today. They always fail with "not supported", so a caller cannot learn what became of sent messages, and cannot cancel ones that are still waiting to go out. Both should work against the SMS service for any number of message keys and give one answer per key, in the order of the keys. When communications are switched off, they should fail clearly instead of preparing a document that could never be mailed. An older service that does not know these operations should produce a clear "not offered" error, not a connection failure.

Right now Exchange stores the built document in preparedRequest for AMX_GetData. With communications off it only notes "Prepared … without sending it", except for verifyAccount, which fails with code AMX_ERR_Connection because a status needs an answer. Then it posts the document and handles transport errors, then parses the reply. Nothing here serves message states or cancellations. The API entry points simply return AMX_ERR_NotSupported.

I'm adding KeysRequest next to AccountRequest. It takes the validated keys and sends them in slices of at most maxTransactionMessages, one request after another. Each slice gets its own document from BuildKeysRequest, and the answered states or cancels are moved onto the end of the caller's Reply. Because the slices go in order and ParseReply checks answers against the keys it was given, reply.states stays aligned with the key array, and the caller indexes it by position. The first failing slice ends the call. An empty key list returns true early, before ClientFor is called, so a count of zero never touches the network. preparedRequest is cleared up front and again after every slice. Neither operation can go by mail, so leaving a half document for AMX_GetData would be misleading.

The offline case needs to fail like verifyAccount. Rather than list every op, I widen that condition to also cover IsOptionalOp(op). The message then comes from a small helper, WhatNeedsAnAnswer, that names the thing needing a connection: the state of sent messages, cancelling sent messages, or the account status as the fallback. This keeps the existing verifyAccount wording, "Communications are switched off; the account status needs a connection", exactly as it was. IsOptionalOp probably covers just these two new ops, and I should confirm that in its definition.

An older service answers an unknown operation with HTTP 404. I check posted.httpStatus == 404 for optional ops after the transport error check and before ParseReply. There it becomes AMX_ERR_NotSupported (code 9, per the header comment), with the server name in the text. The alternative is to let 404 fall through as a generic failure, but that reads like a broken server, and the comment says the next server of the list shouldn't be asked. Whether the posting layer really stops at 404 or moves on to the next server is a behaviour I should verify. I need <iterator> for back_inserter.

Tests should pin down several things. Slicing at the maxTransactionMessages boundary must keep answers in key order. An empty key list must send nothing. With communications off, the call must fail with the connection code and the op-specific text, and preparedRequest must be left empty. A 404 must map to NotSupported, while a 404 for a non-optional op must be unaffected. A failure in the second slice must end the call with false. The parsing cases for states (order, missing fields, time format) are covered separately.